Reading a BMP from disk currently maps the whole file into memory before decoding. We want large files of plain 24- or 32-bit rows read from disk in pieces and put straight into the picture, so big images do not need the whole file held or mapped at once. The result must match decoding from memory exactly: bottom-up and top-down rows, and row data that starts well after the headers. A file cut short must still fail with an error that names the file, raised before any picture is allocated.

Today the file reader opens the file, maps a view of it (hence the `UniqueFile`, `UniqueKernelHandle` and `UniqueMappedView` helpers it uses), and passes the whole range to `DecodeBmp`. That function reads the layout, checks `offBits` and that the data holds every row, then calls `CopyDirectRows` with the whole file. `CopyDirectRows` loops over picture rows and works out each one's file offset. For plain direct files, which `IsPlainDirect` says go straight into the picture, this means the entire file sits in memory, or in a mapping, just to be copied row by row once.

My plan is to read the headers, validate them the same way, allocate the picture, then seek to `offBits` and read rows in slices of about a megabyte into a reusable buffer. The existing `ui` file code only offers `ReadWholeFile`, so I will add a small reader beside it. It opens the file, reports its size, reads exactly the requested bytes (looping in chunks below the DWORD limit and throwing `ERROR_HANDLE_EOF` on a short read), and can seek. `ReadWholeFile` can then be built on this reader, and the shared chunk constant becomes a transfer limit for both reads and writes. For the slices to work, `CopyDirectRows` has to take a pointer to a slice plus the first file row and a row count, and map each file row to a picture row itself. Bottom-up files write from the bottom of the picture; top-down files keep their order. Compressed and other formats probably stay on the whole-file path, since RLE rows can't be sliced by count. Pulling out `IsCompressed` and `RowBytes` and a shared "where rows start" check keeps both paths validating the same way.

The size check has to compare the file size, not bytes read so far, against `offBits` plus rows times row bytes. That way a truncated file throws an error naming the file before a picture is allocated. The slice loop also has to handle a last slice shorter than the others. Width 701 at 24 bits gives padded rows, which `RowBytes` covers.

The test should build a picture over a megabyte, 701 by 600 with every pixel distinct from its neighbours, so any row in the wrong place shows up. It should round-trip it as 24-bit, as 32-bit top-down (rows reversed and height negated), and as 24-bit with a 9000-byte gap before the rows, comparing the low 24 bits of every pixel. It should also check that a file one byte short throws a `ui::Exception` whose message contains the file name.